Several save dialogs each add a missing file extension in their own way. The network window does it for the scheme picture and its note, the code-check window for its note, and "save as" for the project. Each repeats the same few lines and comment. The note's preference keys for object, performer and checker are also defined separately in the network window and the check window, though both notes must share the same titles and signatures. I want one shared rule for extensions and one shared set of note keys, so the windows cannot drift apart.

Right now the network window has a private `withExtension` helper in an anonymous namespace. It turns the chosen UTF-8 name into a path with `pathFromUtf8` and appends ".png" or ".pdf" when `has_extension()` is false. `CodeCheckWindow::writeNote` and `NetworkWindow::saveAs` do the same thing inline, each with its own comment. The preference keys "note/object", "note/performer" and "note/checker" are string constants in the network window, and the check window has its own copy of "note/performer". The comment "Shared with the check's note" is the only thing that keeps the two in step, so a typo in either file would quietly split the settings.

I'll declare `savedFilePath(std::string_view utf8, std::string_view extension)` next to `pathFromUtf8` and `utf8FromPath`, because it is a path conversion with the extension rule added. All four save paths will then call it, including `saveAs` with `kProjectExtension`. Moving `withExtension` up one level and leaving the other two inline would keep the duplication. For the keys, the network window will include "check/note_title_group.h" and use `kNoteObjectKey`, `kNotePerformerKey` and `kNoteCheckerKey`. The check window will use the same performer key, since the check side owns the note's title fields. The stored strings have to keep their current values, or the names users have already saved would stop showing up; I still need to check that header. The folder keys stay separate on purpose.

Edge cases for the helper: a name that already has any extension, even a different one, is left alone, which matches today's behaviour. Names with Cyrillic characters must round-trip through UTF-8 correctly. A test should cover a name without an extension getting the given one, a name with an extension staying unchanged, and a Cyrillic folder and name keeping their characters.